When the instrument's window is dragged larger than its designed size, the extra room only stretches the galaxy. The header, library column, knobs, buttons, keyboard and painted readouts stay the same size, so a big window looks sparse and its text stays small. When the window is larger in both directions, the whole interface should be drawn proportionally larger, and the resize corner should stay in the window's corner. Separately, the "preset browser" is now named the sound library throughout, and the undo tooltip should describe the actions it undoes in those terms.

Today resized() lays everything out in the window's own pixels. It sets leftWidth, knobWidth, galaxyArea and bottomStrip from the actual width and height, and paint() draws the header text and readouts at those positions. readoutTooltip() takes a point in the same space. So a 1700 by 1120 window gives a galaxy 754 pixels tall while every fixed-size part keeps its designed size. That is the complaint: extra size is spent on one panel instead of on legibility.

What I want is a growth factor taken from the window size, presumably through the contentScale helper in Zoom.h, with growth set by the smaller of the width and height ratios over the designed size. The layout then runs in the window size divided by growth, kept in layoutWidth and layoutHeight, and the children and the painting are drawn larger by that factor. A window 1700 by 1120 then lays out as about 1306 by 860 and grows by 1120 / 860. A window larger in only one direction keeps growth at 1 and stretches as before. I prefer one transform over scaling each font and knob by hand, because the current layout code stays as it is: it just sees a smaller logical size. This growth is separate from WindowZoom. WindowZoom is the user's zoom button, while growth follows the window's size.

Working in two coordinate spaces brings edge cases. getTooltip() gets the mouse in window pixels, so the point has to be divided by growth before it goes to readoutTooltip(). I'll note in the declaration that readoutTooltip() takes layout pixels. repaintReadouts() works out the dirty areas in layout pixels, so those need scaling back before repaint(); a small repaintLayout() helper keeps that in one place. The resizable corner must not be transformed with the rest, or it would drift inward from the real corner. The tooltip window is a child of the editor too, and it probably must not be scaled twice. I'll expose it through tooltipWindow() so that can be checked.

The painted text is hard to test through pixels. So I'll collect the lines paint() draws into a PaintedLine list, each with its PaintedText look, text, box and justification. paint() draws from that list, and paintedLines() returns it. A test can then check the header and readout text and their boxes in layout pixels.

Two tidy-ups go with this. PresetBrowser becomes SoundLibrary, including the header include, the member's type and the component name, which changes from "presetBrowser" to "soundLibrary". The undo tooltip text is reworded for the library. Editor also moves into namespace keleditor, which drops the many keleditor:: qualifiers on members such as CosmicLook, Galaxy, Knob, SearchKeys, WindowZoom, FrameClock and UserSound. PerformancePanel was in kelui, so I need to check that the unqualified name resolves inside keleditor. Anything that names Editor from outside, probably the processor's createEditor and the tests, will need the namespace. I'll keep the forward declaration of KelvatroProcessor outside the namespace.

The layout test should keep its existing cases at growth 1. The old 1700 by 1120 case should become 1700 by 860, stretching only in width. New cases should set a window larger in both directions and check the resulting layoutWidth and layoutHeight, with growth near the ratio. They should also check that the galaxy is drawn growth times its layout width, that the LOAD button's right edge sits 24 times growth from the window edge, that the keyboard's bottom sits 32 times growth from the bottom, and that the resizable corner's bottom-right equals the editor's.